Two cases are handled badly when the terminal is in run mode. If the program faults, for example SIGSEGV or SIGABRT, or someone sends it such a signal with kill, it dies and leaves the terminal in run mode. Alt with a key that types a multi-byte character, such as Alt+é, answers the prompt, but the rest of the character's bytes stay behind for the shell. Both cases should leave the terminal clean.

Today ENDING_SIGNALS deliberately leaves out faults of the program itself, so SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGSTKFLT keep their default action and skip the terminal restore. I want to add them to the list. The existing handler already puts the terminal back and then dies by the same signal, so a real fault still ends with the right status and probably still leaves a core. Signals the program was started with ignored keep being ignored. The comment above the array has to stop saying that faults keep their default.

For keys, finish_escape_sequence reads the byte after ESC, marks second_code_pending and returns at once unless that byte is '[' or 'O'. So with Alt+é, sent as ESC, 0xC3, 0xA9, only 0xC3 is read and 0xA9 is left for the shell. finish_utf8_sequence already drains the continuation bytes that a lead byte announces, so I call it on the introducer in that branch. An ASCII character has no continuations, so nothing changes for it. That function is defined after the escape function, so I move the escape function below it rather than add a forward declaration.

In the tests, KeysWithSecondCodeEndRunAlone gets the key "\x1b\xC3\xA9" and should show one press ending the run with no byte left over. TerminationSignalsRestoreTerminal adds SIGSTKFLT, SIGABRT, SIGSEGV and SIGSYS sent with kill, and should check that the terminal is restored and the process dies by that signal.